The feedback form can take its mail password from the desktop keyring as well as from a password file, but only the file route has tests. I want the keyring route covered end to end: a password stored the way a user's keyring tool would store it should let the form send, and the mail server should see that password. This check needs a real Secret Service, so it should skip cleanly anywhere one isn't available. Separately, the body comparison in the attachments test is off by the final line end of the text part and needs correcting.

Today every sending test in this suite gets its password from a file. The keyring lookup is compiled in only when FEEDBACK_KEYCHAIN is defined, and no test reaches it. A plain test run has no Secret Service, so the keyring test cannot run in the ordinary ctest entry. My plan is for ctest to start this one function alone, as tst_fsfeedback_keyring, inside its own D-Bus session with gnome-keyring-daemon, and to set QUENDRIX_KEYRING_SESSION there. The test looks for that variable and skips without it. That ctest entry and the session wrapper still need adding to the build. The test also skips in builds without QtKeychain, so the function is always declared and reports a reason instead of disappearing.

Inside the test I store the password myself with a QKeychain::WritePasswordJob. It uses FeedbackPassword::kKeyringService and the key "feedback", so it matches what the production lookup reads. The job lives on the stack, so I turn off auto-delete. I wait for its finished signal with a QSignalSpy bounded by kBound, which needs the QSignalSpy include. If the keyring refuses the write, for example because it is locked or has no default collection, that says nothing about our code. So I skip with the job's error string instead of failing. Then I configure the server port with an empty password-file path, which should leave the keyring as the only source. I fill the form with kFifty and submit.

Two assertions pin down the behaviour. The user must see "Feedback sent !". The server log must contain "AUTH feedback " followed by the stored password and " ok". The second check proves the password really travelled from the keyring to the wire, not merely that something succeeded. The server is started with "ok" and its port is checked first, as the other sending tests probably do.

The second fix is in aMailArrivesWithItsBodyAndAttachments. The text part the server receives ends with the line end that closes it on the wire. With CRLFs normalised, that is one more "\n" than the text the form builds, so the expected value gains a trailing newline. I'll explain this in a comment so nobody "fixes" it back. I am changing the expectation rather than trimming the received part, because trimming would also hide real trailing-whitespace bugs in the body.